The record list coordination only works inside one process today. Its header says the program runs once per data folder. That is no longer true: several processes can record into the same folder. Then one process's append can be lost under another's rewrite. One process's recycling can also delete a file another process is still writing. Two writers can even choose the same file name. The list must stay consistent and busy files must stay protected across processes. A file whose writer has died should stop counting as busy. Otherwise it can never be recycled.

Right now the header promises one lock per folder around every read-modify-write. It also promises that busy files are left alone by recycling. Both guarantees rest on in-process state. The lock is a std::mutex from FolderLock, keyed by the folder key. The busy marks live in a std::set of "<folder key>/<name>". A second process sees neither. MarkBusy returns void, so a writer never learns that someone else took the name. The module also has no way to delete a file that is checked against a concurrent MarkBusy.

I'll put the cross-process state in a lock file, filelist.lock, beside the list. I'll use open-file-description locks (F_OFD_SETLK/SETLKW). Plain fcntl record locks would not work here. They are per process, so two threads' locks would merge, and closing any descriptor to the file drops them all. Each OFD open is its own owner, and its locks go away when the process dies. That gives the "dead writer is no longer busy" behavior for free, with no stale marker files to clean up. Byte 0 guards the list. Edit takes it, after the thread mutex, for its whole duration. Each busy name holds one byte, placed by a 64-bit FNV-1a hash. A collision would only keep a file busy a little too long, which errs in the right direction. I'll switch g_busy to a map from key to the descriptor that holds the byte. MarkBusy becomes bool and refuses a name that is already held. It needs the folder to exist, because the lock file is created there. IsBusy checks both this process and the byte.

Callers change with it. RecordWriter::Create must try the next suffix when MarkBusy fails, and give up after a bounded number of tries. Recycling should go through a new RemoveIdle, called inside Edit. It returns a RemoveResult saying whether the file was removed, busy, missing, or could not be removed. It also reports the size removed, so the entry and the file go together. A test should show several things. Two separate opens of one folder cannot mark the same name. A mark disappears once its holder closes. RemoveIdle reports kBusy for a marked file. Concurrent Append calls from separate processes all survive.